The Print command in the main window shows in the menu but is disabled, because no print dialog is hooked up to it. Users cannot print the board or game from the application. The command should be enabled while a game is in progress and should open the print dialog, which the user can then cancel or use. Tests should confirm this.

Right now mnuPrint sits with the other commands that have no dialog yet. The test CommandsWithoutTheirDialogsYetStayVisibleAndDisabled checks that each of them is visible and disabled. A print dialog, TfrmKPrint in dialogs/print_dialog.h, now exists with a ShowPrintDialog entry point, so the menu can use it. I'll add TfrmKMain::mnuPrintClick and have it call ShowPrintDialog(this, *game_, *view_). Passing the main view is the reason for including main_view.h. This follows the pattern of mnuCommentsClick and mnuAboutClick, and it keeps the window free of any printing logic. The action still has to be wired and enabled wherever the other commands are set up, and I need to check that. The dialog probably needs the paper size in page pixels apart from a device surface. So I'll pull the millimetre-to-pixel rounding out of TDevicePageSurface::PageWidth/PageHeight into a free PaperInPagePixels function. The two methods will delegate to it, and the A4 result of 794 by 1123 stays as it is.

For the tests, mnuPrint comes out of the disabled list. A new test mirrors the comments one. It starts a game and asserts the action is enabled. A zero-delay timer then looks at QApplication::activeModalWidget, casts it to TfrmKPrint, and clicks btnCancel so that the modal exec returns. Finally the test asserts that the dialog opened.